The route edit command does nothing when no route exists, so a user can't start a route from scratch by drawing it on the map. Without a route, edit route should start drawing a route line tap by tap. Running it again should finish the drawing. If the drawn line is empty, the ordinary planned route should come back.

Today the kCmdEditRoute handler clears the back buffer and opens the route points dialog only when RouteExists. Otherwise it just redraws. The "routeedit" menu entry doesn't even send the command without a route. I want the command to toggle a drawing mode. With no route and no drawing in progress, it sets routeLineActive and routeLineEditing, clears the route, and shows no dialog. While drawing, it clears routeLineEditing. If nothing was drawn, it also drops routeLineActive, because an empty line is no route to follow. I also want to end the drawing when RouteEditing no longer holds, for example because a route type left the route line meanwhile. This logic is large enough for its own EditRoute function, not a lambda.

Other places need to follow. AddRoutePoint has to append to the line's end when a tap lands on no segment. DrawRouteEnds must draw the line whenever it is active, not only while it is being edited. The test should run the command twice with no route. It should check that keys stays empty both times, that both flags become 1 after the first run, and that both return to 0 after the second.